Test files written to the temporary area are not reliably cleaned up. One test file keeps its own list of paths and deletes them only when the whole test program finishes. Several other test files write temporary files and never remove them. Files left by one run or one test can also be seen by a later one that expects a path not to exist. I want every test that writes files to get a fresh private place that is emptied when the test ends, and I want all test files to do this the same way.

Today the database test file wraps orvelle_test::TempPath in a local TempPath. That wrapper adds a "tpdb_" prefix and pushes each path onto a static vector. A global test environment, RemoveTempFiles, deletes those paths in its TearDown. Per the comment there, the names carry the process id because tests run in parallel processes. Every other test file calls orvelle_test::TempPath directly and registers nothing, so those files are never removed. Even in the database file, cleanup runs only once, at program end. If the process dies partway through, everything stays behind. A large file, such as the one FileOver2GiBIsRefused truncates out to 3 GiB, sits on disk for the rest of the run.

There is a second problem. The names are fixed strings within a process, so files from different tests live side by side in one namespace. Several tests depend on a path being absent: MissingFileAndNoPath, FileexistsOpensForReading (which has to remove its path first), the access check on the copy in RefusesToRewriteAnOverlongHeaderLineItRead, and the missing config in MissingConfigurationPathStillLoadsAndTakesTheObject. Each of these is only as good as the assumption that nothing earlier left that name behind. The pronunciation tests write "pronounce.tpdb" and "settings.xml" once per Stage into that same shared spot.

I could extend the registration idea to all test files. That would still tie cleanup to process exit, and it would still share names across tests. A scoped helper is better. orvelle_test::ScratchDir creates a private directory when it is constructed, Path(name) joins a name under it, and the destructor removes the directory along with its contents. A test then declares one at its start and builds every path from it, and the cleanup follows the test's scope. That lets me delete the TempFiles vector, the environment and the local wrapper. The "tpdb_" prefix is no longer needed because the directory already separates the files.

Some cases need a closer look. FailedCreateOrWriteIsReportedAndGivesZero asks for "no/such/dir/out.tpdb". Under the scratch directory that subdirectory still does not exist, so the create still fails with "Can't create file". Tests that reuse one path inside a loop, such as VersionCheckAgainstLibraryVersion and BadFilesGiveTheirCodeAndLoadNothingBroken, keep overwriting it, and that is fine. The directory has to outlive every use of its paths. In the fuzz test, for example, it must be declared before the seeds are written. In the pronunciation Stage class the directory becomes a member, and its declared position matters. It should be declared before the members the constructor fills, so it exists when the constructor body writes the database. It is then probably destroyed only after the destructor body has freed db.

Helpers that made paths on their own now take the directory as a parameter. That covers WriteConfigFile here, WriteText in the matrix tests, and TestDatabase in the pronunciation tests. TestDatabase loses its default arguments, and Stage takes the lexicon and the manager flag instead of a prepared path. Every file that includes "temp_path.h" switches to "scratch_dir.h": the complex, tpxml, serial file and dict tests as well. Whether temp_path.h itself still has any users needs a check before I drop it.

The existing tests keep their assertions. Their behaviour should not change, only where the files live. The helper itself deserves direct coverage. That coverage should pin down that two instances give distinct directories, that Path names land inside the directory, and that the directory and any files written into it are gone once the instance is destroyed, including when a test returns early through a failed ASSERT or GTEST_SKIP.